Pictures and movies named by a layer can hang the program or exhaust memory. A layer whose picture path is a named pipe waits for a writer for ever, and one that links to a device such as /dev/zero is read for ever. A huge file, even a sparse one, may be read whole before its header is checked. A movie that fails to open is opened and read again for every frame. Every such file should be refused promptly, with a message naming the file and the reason, and the layer should be left unchanged.

Today the layer loading path opens whatever file the picture path resolves to and reads it. For TGA, JPEG, AVI, FLI and MPEG sources nothing checks first that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the guard has to come before that open. A timeout around a read would never get to run. Checking the extension is no help either, because the pipes and links are named pipe.tga or zero.mpg on purpose. The check has to look at the file's type after following symlinks. A link to /dev/zero must report "It is a device, not a file." and not treat the link itself as the file. The texture, library and sphere readers get the same treatment, and this file's tests should match their wording.

The messages in this file follow the conventions each loader already uses. TGA and FLI name the path as the layer stores it, "C:\\pipe.tga". JPEG and MPEG name the resolved host path under Root(). AVI keeps its plain "Unable to Open AVI File". I will pin each string exactly, so that a change in wording or in which path is shown gets noticed. For every case the test also checks three things: Load returns false, ShowMovieFrame(layer, 1) returns false, and State(layer) equals the state before the attempt. A refused file must not half-overwrite the layer. The whole loop runs inside WithinSeconds(20), so a regression fails the test instead of hanging the suite. Stderr is captured to keep the output quiet.

For size, I want two separate guards. A file of exactly 2 GiB is still allowed, and its header must refuse it before the body is read. The zero-filled cases give "this one has 0" bits per pixel for TGA and "The picture has no pixels." for FLI. JPEG fails on its first bytes with "Not a JPEG file: starts with 0x00 0x00." A file of 2 GiB plus one byte is refused by size alone, with "The file is larger than the 2048 MiB this program reads." The files are sparse, made with resize_file, so the test takes no disk space. PeakExtraBytes must stay under 64 MiB for each load. That catches any reader that pulls the whole file into memory before it looks at the header.

The long.tga case guards the other side of that boundary. It is a valid 2 x 1, 24-bit header and six pixel bytes, followed by nearly 2 GiB of nothing. It has to load, only its pixels may be read, and the memory bound still applies. TopFirstRgb should give 1,2,3,4,5,6, which checks that the BGR bytes were turned around and the picture was not refused for trailing data.

The third problem is repetition. A movie source that fails to open is probably retried on every frame, which multiplies the cost of a bad file across a whole animation. The failure should be remembered for the run and cleared by CloseMovieSources. The test fails frame 0 on a file of 20 zero bytes, then writes a real 8 x 6 FLI in its place. Frame 1 must still fail, because nothing is read again. After CloseMovieSources, frame 2 succeeds and the width becomes 8.

The test file also needs sys/stat.h for mkfifo and the PeakMemory and TimeLimit support headers. Pipe cleanup belongs to the fixture's temporary root, and I still need to check that the fixture removes FIFOs and symlinks correctly.